The fill report is to show the fit to a measured fill: the residuals, the fitted parameters, the corrections applied, the interpolation error and the verdict. Today only fillmap-table's --fill output words this, and that wording lives inside the command-line code. If the report words it again on its own, the two will drift apart in units, rounding, column titles and sentences. Both outputs should word the fit the same way from one place. fillmap-table's printed text and CSV should stay exactly as they are now.

Right now the command-line fill code builds the fit's text itself. fit_lines turns a FittedFill and the typed tank texts into a FitLines. That holds a head, made of a blank line, the fit mode, and the RMS and largest residuals in a small level unit and as a percentage of the full tank. It holds a parameter block with Nominal, Fitted and Standard error columns, and only when the fit has parameters. It holds the table of rows with their residuals and an Excluded mark. It also holds a flat list of sentences: the log's corrections, then the interpolation-error sentence, then the verdict if it is not empty. level_unit picks inches at 12 per size unit when the size unit is size_units[1], and millimetres at 1000 otherwise. error_text gives "-" for a non-finite error, no decimals for zero or a negative one, and two significant digits for a positive one unless the clamp of its decimals to between 0 and 12 applies. print_fit then lays all of this out as CSV or as a grid.

The fill report needs exactly these words. The helpers are file-local in the CLI, so the report cannot reach them without copying them. A copy would let the two wordings drift. So I'll move level_unit, the error formatting and the line building into the fill module, as fit_texts returning a FitTexts in fillmap::fill. Then fillmap-table and the report both call it. A different fix would be to let the report call into the CLI file, but that makes the report depend on the command-line layer, which is the wrong way round.

I'll also change the shape a little. The old function took the whole FittedFill, but the report probably holds the corrections, the fit and the fitted table separately, not bundled the CLI's way. So fit_texts takes the correction sentences, the Fit, the FittedTable and the TankTexts as separate arguments. I'll keep the sentences as named parts instead of one flattened list: corrections, interpolation_error and verdict. That way the report can place them where its layout wants. A sentences() method gives back the old order for fillmap-table, adding the verdict only when it is not empty, as the current code does. In print_fit, the loops then go through lines.sentences() instead of a field.

Some things need care. The rows become TextRow from calibration/table_formats.h instead of Cells. print_fit still copies lines.head into a vector of Cells and passes the rows to print_grid, so the two types have to be the same or convertible, and I need to check that. The moved code uses shown_digits, fixed_text, FloatToStrF, title_with_unit, height_column, volume_column, word_of and fill::fit_mode_choices. Each of these must be reachable from the fill module, and some probably live in CLI or calibration headers that will need a look. Once error_text leaves this file nothing here uses std::clamp any more, so the <algorithm> include can go. The new source file also has to be added to the build.

The edge cases should stay as they are. A standard error that is zero or negative gets 0 decimals. A positive one gets 1 minus the floor of its log10 decimals, clamped to between 0 and 12. A non-finite one prints "-". The interpolation-error sentence uses the absolute value of error_pct. The monotone fit has no parameters, so it produces no parameter block at all, not even the title row. The Level column title still comes from the height column title with its first six characters replaced by "Level".

The tests should pin the wording down. fillmap-table's --fill output, both text and CSV, should stay identical for a fit with parameters and for one without, and in feet and in metres. A unit test on fit_texts should check the residual unit and scale in both cases, "-" for a non-finite standard error, two significant digits for small and large errors, and that sentences() returns corrections, then the interpolation error, then the verdict, leaving the verdict out when it is empty.